The agent only raises the alerts it was specified to raise: clock off by more than the threshold, or not verifiable. Two situations go unreported. In one, the Windows Time service is synchronized with itself (a local clock reference, or no real network source) while checks still look fine. In the other, drift is heading steadily toward the alert threshold. Admins want the agent to log a warning when the service follows no network source, and an information event when that clears. They also want a warning when the recorded drift trend predicts the threshold will be crossed within a configurable number of hours, so they can act before the error alert fires.

Today the agent thread polls the service once a second and passes the state to the SyncFollower. AgentFollowerHost::RunCheck simply returns CheckSystemClock's bool. Nothing keeps the polled state around after that. Nothing sees what a check found beyond verified or not. That is why neither a self-synchronized service nor a creeping drift can be reported: the information exists at poll time and check time but is dropped.

First I need the check's findings. CheckSystemClock gets an optional CheckOutcome pointer, defaulting to nullptr so other callers are unaffected. It carries completed, verified, offset, threshold, whether unverified alerts are enabled, and the source name. RunCheck passes one, then hands it on. I'd rather keep the new logic out of the follower itself. The follower's job is following the sync block, and these are advisory watches. So I'll add a small AgentWatches class in this file, owned by AgentThreadMain and referenced by the host. It takes NotePoll from every poll and AfterCheck after every check. The judgement goes through JudgeTimeSource, fed the polled refId, stratum, last sync time and the configured sync type. The edge logic lives in a SelfSyncWatch that returns kWarn or kRecovered. Those pure parts can be unit-tested apart from the registry and event log.

NotePoll has to run before the first check. Otherwise AfterCheck would judge a zeroed PolledState. So I poll once before constructing the host. havePoll_ also guards AfterCheck. In the wait loop I take one PollService result and give the same state to both the watches and the follower, rather than polling twice.

The drift watch only runs when the check verified and the threshold is nonzero. A zero threshold means there is nothing to cross. The horizon comes from a DriftWarningHours registry value. Its presence, type (kRegNumber) and 4-byte size are checked before reading. EffectiveDriftWarningHours then decides the default for absent or malformed values, and a zero result disables the warning. I read up to kDriftMaxRecords of the newest records into a reused vector, so there is no big buffer on the thread's stack. I fit them with AnalyzeDriftTrend using the check's threshold. DecideDriftWarning keeps state across checks so the warning isn't repeated on every check. Its exact rearm rule needs a look when I write it.

Events go through one helper that adds "Horologix event N" to the text, with IDs kEventSelfSyncWarning, kEventSelfSyncRecovered and kEventDriftWarning. Texts are formatted into fixed buffers by the Format* functions, which must truncate safely. Elsewhere, the sync check fills the outcome at the verified path. The management client gains --analyze with --threshold (default 2000) for the same trend offline, plus status fields for whether the service follows no network source.

Tests should pin down several things. The trend returns finite numbers. It reports a crossing only when the fit is significant, and fitted only with at least kTrendMinPoints. The fuzz target covers these. DecideDriftWarning should fire once per approach, only within the horizon. The self-sync watch should warn once and report recovery once. The registry parsing should fall back correctly when the value is missing, of the wrong type, or not 4 bytes.